Scoring a file against its candidate folders takes time that grows with the total number of folders, because every folder is scored and the whole ranking is built. The organizer only needs the best match and the runner-up for each file, so large homes pay for work nobody reads. I want a way to ask for just the top few matches, where the cost follows the folders the file's tokens actually reach. The results must equal the head of the full ranking, and equal scores must keep target order, so that decisions stay deterministic.

Today `Matcher::rank` takes a file's tokens and kind and returns every match scoring above 0.05, best first and stable among equal scores. It scores each target from its sibling names, its folder name and its vocabulary centroid, then applies the 0.75 factor when a folder holds other kinds of files. The organizer calls it once per file in `decideByRulesAndSimilarity` and reads `matches[0]`, and probably the second match to see whether the decision is close. Everything after that is thrown away.

The cost sits in scoring and sorting every target for every file. Cutting the returned vector short would not help, because the scoring loop stays the same. Instead I will replace `rank` with `best(tokens, kind, count)`. It walks per-token postings over siblings, folder names and vocabularies, so only folders that share a token with the file get touched, and then it picks the `count` best from those. A folder no token reaches scores zero lexically and could never pass the floor, so skipping it loses nothing. The exception is a sentence embedding: it can lift a folder with no shared token, so with an embedding present every folder is still scanned. The header comment should say this. The organizer passes 2, and the benchmark switches to reading two matches as well.

Walking postings breaks the old stability guarantee. Targets are now reached in token-id order, not target order, so the stable sort no longer yields target order on ties. The tie rule has to become explicit: higher score first, then lower target index. Other edge cases: a count of 0 must return nothing, a count larger than the number of matches returns them all, and a score exactly at the floor is still dropped. I also want the matcher to keep only what queries need of the targets. Its constructor then takes them by const reference, and the `targets()` accessor goes away. Any caller of that accessor still needs a look.

For the existing tests, I rename the suite to `MatcherBest` and pass a constant `every`, the largest `size_t`, so they still check the full ranking with the same expected numbers. A new tie test needs a case where postings reach the later target first. "alpha" is interned earlier because it appears as a sibling of target 1, while target 0's name is "beta". Both score sqrt(0.5). The full result must list target 0 first, count 1 must give only target 0, and count 0 must be empty.

The stronger check is a randomized comparison against a matcher that scans every folder. For that I use a `NullEmbedding` that returns a zero vector for every text. It relates nothing, so semantic scores never replace lexical ones, yet its presence forces the full scan. The random homes use names drawn from a small vocabulary so equal scores are common. About a third of the folders copy an earlier one's name words and files and differ only by a numeric path prefix, which is not a token. "zebra" appears in no folder, and the kinds include audio and folder.

Over many homes and queries, the test asserts three things. The indexed and full-scan results are equal. The full result is sorted by score and then by target. The result for each count in 1, 2, 3 and 7 equals the matching prefix of the full result. Passing a fixed seed keeps failures reproducible.